The main window reopens at whatever width and height were saved for it, with no check at all. If the saved values are damaged, say a huge number, text that is not a number, or a number too large for an int, the window can open far bigger than any screen, or at a size cut down to something meaningless. A big enough window could even exhaust memory on its buffer alone. The window should always open within the available screen and at least at its own minimum. Unreadable values should fall back to the usual default size, and a very small or unknown screen should still get that default. What gets saved after a resize should follow the same limits.

Right now the constructor reads Width and Height from the app settings with toInt(), falling back to kDefaultSide, and passes them straight to resize(). resizeEvent writes event->size() back unchanged. Nothing limits the stored values, so one bad entry, or one resize far past the screen, gets persisted and reopened every time. toInt() also hides a second problem. A longer number stored as text can come back cut down to some other value instead of being rejected.

I'll read each side wide, with toLongLong and its ok flag. I only accept the value when the conversion succeeds and it lies within INT_MIN..INT_MAX. In every other case the side falls back to kDefaultSide, and it does so on its own, so a bad width doesn't throw away a good height. Then I clamp both sides in a static helper, boundedSize(wanted, available, minimum), declared in the header. The lower bound is the minimum size hint, raised to at least 1×1. The upper bound is the available desktop size, raised to at least the default side and never below the lower bound. That keeps the default window on a tiny or unknown screen, where availableDesktopSize might come back empty. I'm using the app's availableDesktopSize rather than asking the screen directly, because the tests can override it. Making the helper static lets it be tested without a window.

resizeEvent should go through the same helper, so the stored value is what the next start would open at. That means a window dragged past the screen stores what fits. A negative stored side becomes the minimum through the lower bound.

Tests should set a 1024×768 desktop override and reset it in init(). They should cover stored sizes that fit, very large ones, INT_MAX, non-numeric text, text beyond int range, and a list, where each side falls back on its own. After showing the window, the stored value should equal the window size. A resize to 30000×30000 should store 1024×768. Calling boundedSize with a 320×240 screen should give 620×620. storesEveryResize also needs the override so it stays deterministic.